The main window carries out any desktop-bridge request it navigates to, no matter what page it is showing. Any page the main window can display can navigate to the bridge host and have its actions run. Bridge requests should be obeyed only while the main window shows the panel over https or one of the program's own pages; otherwise they should be refused with a warning. Separately, a pop-up window should never open one of the program's own pages.

Today `handle_main_navigation` looks only at the target address. If `bridge_action(url)` matches, it calls `route_bridge_request` for `BridgeWindow::Main`, whatever the window currently shows. The fix has to depend on the page making the request, and that page cannot be trusted to identify itself. So the native side reads the window's current address: `app.get_window(kMainLabel)->url()`. I check that address with a small predicate, `is_bridge_page`: https with `equals_host(host_of(page), panel_host)`, or `is_local_page_url(page)`. When it fails, I log the blocked navigation and still return false. If the window is missing or `url()` returns an error, the current page is unknown and the request is refused, not honoured. To make this testable without a live window, the lookup lives in the existing signature, which forwards to a new overload taking `std::optional<Url>` for the current page.

In `handle_new_window`, `is_navigation_allowed` still admits the program's own page addresses. A pop-up never legitimately shows one, so I also exclude `is_local_page_url(url)` there and let those cases fall through to the warning. Tests should check that a bridge address is routed when the shown page is the panel. They should check that it is refused when the shown page is an outside site and when it is nullopt. They should also check that a new-window request for a local page is refused.